A text written into a date column that has no date format is handed to each database to read, and the databases read it in different ways. The same file can load "01/03/24" as the 1st of March on one target and the 3rd of January on another, and SQLite may keep it as plain text. The program should read such texts itself, the same way on every target and every write mode. It should accept a year first, a named month, or the running locale's own layout. It should refuse any text whose day and month order would be a guess, failing its row with an error that names the text and the field.

When a value goes into a date column with no date format configured, the text probably reaches the database as it is, and each server reads it by its own rules. Which day gets stored then depends on the target and maybe on the write path. With SQLite the value may not become a date at all. That is the need. The reading I mean to add, so that one reading holds everywhere, is not what this test file covers, and its own unit test sits elsewhere. What belongs here is an end-to-end check through `WriteValuesTest`: for every target and every mode in `AllWriteModes`, the loaded table and the refused rows must match one expectation.

I build each case as a pair of text and expected date, where a null date means the row is refused. One list applies under any settings. Year-first forms go in: "2024-03-01", "2024/3/1" and "20240301". So do forms with a named month, such as "Mar 1, 2024", "1 March 2024" and "01-Mar-24". The last one also shows that a two-digit year is accepted when the month is named. The same list has texts that must fail in every locale. "2024-02-30" is not a real day. "someday" is not a date. "45352" looks like a spreadsheet serial number, and it must not quietly become a date either.

The locale lists hold the ambiguous texts. Under the C settings, a two-digit first field is never a year, so "24/03/01" is refused. No day-and-month order is guessed, so "01/03/24", "05/06/07" and "01.03.2024" are refused too. Under en_US, "01/03/24" reads as January 3 and "31/12/24" is refused. en_GB reads the same text the other way and refuses "12/31/24". de_DE accepts the dotted layout and the localised month name "1. März 2024", and it refuses the slash form. Together these cases show that the running locale's layout is followed exactly, not tried as one option among several.

For the running settings I use `TRunningLocale`. If a named locale cannot be built on the machine, that is reported with `ADD_FAILURE` and the loop goes on to the next one; skipping it silently would hide lost coverage. For the C case I still emplace a `TRunningLocale` so that the settings are put back afterwards, and then I call `SetDefaultFormatSettings(TFormatSettings::Iso())` explicitly. That way, whatever a failed build left behind cannot leak into the C case.

For each mode, `r.FailedRows` has to equal the number of refused cases. Reading back `id, d` ordered by id, with each value formatted as yyyy-mm-dd, has to give exactly the accepted rows. Comparing the whole table also catches a refused row that slips in anyway. The error text has to contain "'<text>' is not a date for the field d: " for each refused text, so the user can find the bad value and its column. I need to check that `WriteInMode` begins each run from an empty table. The table is created only once, before the loops, and the comparison only makes sense if earlier locales and modes leave nothing behind.

Outside this file, the writer has to send the date the program read, not the raw text, and the refusal has to come out through the normal failed-row path with that message. Whether every mode, binary parameters and batched ones included, goes through the same reading still needs a look. Running this test across every mode is how I pin that down.